Reading from the serial port for whatever is already waiting currently means passing an explicit trailing 0 to Read every time. That is noisy and unclear at call sites. A plain read of just a buffer and a size should do this on its own.

Today the tests call m_port.Read(buffer.data(), buffer.size(), 0) to take what is already on the line. One place is after continuing a frame, where exactly one byte is expected. The other is after settling, where nothing should be left. The trailing 0 is probably a wait or timeout value, and every "just look" read has to spell it out. I plan to let Read be called with only the buffer and size. Either the third parameter gets a default that gives the same immediate behaviour, or that parameter goes away. Which one depends on whether other callers need a longer wait, and that still needs a look across the project.

The test call sites become two-argument calls. The 1u and 0u expectations and their messages stay the same. That way the tests pin down that the shorter form keeps the non-waiting behaviour: it returns what is present, including zero on a quiet line, and does not block. Any other callers of Read will need checking too.